Quindle's main window lacks several everyday conveniences. There is no way to step back to the previous stop, and no undo for a replacement or a word added to the dictionary. Typing a path into the dictionary or translation box does not open that file. There is no "save as" and no quick way to replace a word everywhere in the catalogue. The status line under the source text is sized to its text, so a long message such as a missing file's path can run into the controls beside it. These should all work from the keyboard too: Ctrl+Z, Shift+Return, and a save-as key.

Right now the status label `laEntry` is a plain QLabel placed at a point with a bottom-left anchor, so it grows to fit whatever it is given. A "File not found" message with a long path has nowhere to stop. I want it to fill a fixed rectangle that ends at the button beside it, with a bottom-wide anchor so it stretches with the window. Longer text should be shortened on screen and shown in full in its tool tip. That calls for a label class of its own rather than QLabel. The status test then has to read the full text through that class instead of `text()`, because the visible text may now be cut.

For stepping back I need a button near Next. The row holding `btAdd` is the natural place: I narrow Add and put a Back button at its right with a bottom-right anchor, matching how Next sits to the right of Replace. Back goes right after Next in the keyboard order so Tab keeps following the work. It is connected like the other step buttons.

Return in the word field is currently wired straight to `btReplace`'s click. I route it through a handler of the window instead, so the handler can look at the modifiers and make Shift+Return replace everywhere. The Replace button's tool tip should say that Shift widens it. Save gets the same treatment: Shift+click saves as. Because `bbSave` already owns the standard Save key, save-as needs a separate QShortcut on Ctrl+Shift+S, and its text belongs in the Save button's tool tip, formatted with the native key text.

Undo is the subtle part. A window-wide Ctrl+Z shortcut competes with QLineEdit, which claims Ctrl+Z through ShortcutOverride for its own typing undo. If the word field always wins, the user has to leave it to undo a replacement. If the window always wins, the user loses typing undo. So I install an event filter on `edWord`. When the override event matches Undo and the field has nothing to undo, the filter ignores the event and returns true, which lets the window shortcut fire. Otherwise it passes the event on unchanged. The status line can also carry a link, and activating it runs the same undo, so the label's `linkActivated` connects to it.

Typed paths in the two boxes get their own handlers, connected to `editingFinished` of each box's line edit. `editingFinished` can fire again when a message box takes focus, or while a load is running. The handlers in the main file therefore guard against re-entry, leave the box alone when the text names the file already in use, and reset it when the text is empty or the typed file does not exist.

Tests should pin down several things. A long status is shortened on screen while its full text stays readable. Ctrl+Z inside the word field undoes typing first, and only then the last replacement. Shift+Return replaces in every entry, while plain Return replaces once. A typed existing path opens its file, and a missing one leaves the box naming the current file with the status explaining why. Tab reaches Back between Next and Ignore all. It is also worth checking that the focus ends up in the word field after the window shows.